When the user changes the colour scheme or the "Hint" setting, only the main window and its docks follow. The setup, points, print and solar-return dialogs keep the default look and their own tooltip behaviour, so the program looks inconsistent. Every open dialog should take the chosen scheme and hint setting as well. Toggling colours from the toolbar should also be reflected in the open setup dialog.

Today ApplyColours builds a QPalette from QApplication::palette(), sets its Window colour from settings::SchemeColour(main.color), and applies it to the form and to the four docks. It then walks findChildren and sets each tooltip duration to -1 or 1 according to main.hint. Dialogs that are separate windows never get this palette, so they stay on the default look. Copying that loop into every dialog would duplicate it and still miss dialogs that are already open when the scheme changes. I will move the palette and hint logic into a shared helper in a new dialog_palette header. The main form calls ApplyScheme(this, color, hint), and each dialog calls FollowScheme(this) in its constructor so it adopts the current scheme and picks up later changes. The docks then copy palette() from the form instead of a local QPalette.

The toolbar colour toggle writes ws_.settings.rueda.color. The setup dialog shows that value too, so when setup_ exists I tell it through ShowColours(on) to keep the two in sync. A test should open each page and both dialogs at 1366 and 1920 widths and check that the captured images are not blank.